The print job reports its failures in terse English fragments such as "cancelled", "no sheet 0 in the workbook" or "the output could not be completed". These strings reach users of a Chinese-language application unchanged, so people see English in the middle of an otherwise Chinese interface. The sheet number is also counted from zero, which means nothing to a user. The messages also say little about the likely cause, such as an unavailable printer or an output file that cannot be written. Every error from the print job should read in natural Chinese, number sheets from one, and point to the probable cause.

PrintJob sets error text in a few places. In startPage, the first page opens m_painter on m_device and later pages call newPage. In add, it checks for a missing device or a job that has already failed or finished, validates each sheet index, rejects sheets over SheetPaginator::MaxPages, and handles cancellation through Progress. In finish, it guards against a double finish, opens the painter for a blank page if nothing was printed, and reports when the output could not be completed. All of these strings are hard-coded English literals built with u""_s. The application's interface is Chinese, so these messages stand out when they are shown to the user.

One option is tr() with a translation catalogue. This code builds messages with u""_s directly and the class may not be a QObject. Adding a translation pipeline for about ten strings would be heavier than the problem calls for, so I am replacing the literals with Chinese text in place. I keep the same call sites and the same setError/result.error plumbing so callers behave exactly as before.

Some messages also get more helpful while I am at it. The painter-begin failure becomes "无法开始打印：打印机不可用或输出文件无法写入", and I use it in both startPage and finish so the two paths stay consistent. The final completion failure now names the printer or file write as the likely culprit. The sheet-range error currently prints the raw zero-based index. I will pass sheet + 1 so the message reads "第 %1 个工作表" the way a user counts. The index itself is still checked against data.sheets.size() as before.

For the MaxPages message, the .arg chain stays the same: the sheet label goes in first and MaxPages second, so the placeholders line up. I use Chinese quotation marks around the label. In add, the device-or-failed ternary collapses onto one line with both branches translated. The cancellation text changes to "已取消". If any caller compares against the literal "cancelled" to detect cancellation, that caller would break. That needs a look before I finalise. Detecting cancellation through progress state would be more robust than matching the string.

Tests that assert exact English error text will need updating. A test should pin down a few things. An out-of-range sheet index reports a one-based number, so passing 0 with an empty workbook shows 1. An oversized sheet's message includes its label and the MaxPages value. Calling finish twice gives the "already ended" message. Cancelling through Progress returns false with the cancellation text.